When an image is opened straight into full-screen viewing, decoding does not start until the window is shown and laid out, and the window manager has finished making it full screen. That adds a visible wait before the first picture appears, even though the final display size is already known: it is the screen's size. The image should start decoding at that size while the window is still being built. Once the window shows, that same decode should be displayed, with no second request. Window managers that never make the window full screen must still get their picture.

Today requestCurrent gives up while the view is not visible. It sets m_requestPending and returns, and the request is built only on a later tick, from clientSize(). In full-screen viewer mode that is wasted time, because the screen geometry already fixes the viewing area. That holds whenever the name bar is hidden and the window state includes Qt::WindowFullScreen. I'll add an expectedClientSize() on WindowParts. It returns the screen size in device pixels, floored the way the viewing area rounds its own size, or nothing when the size is not certain.

In requestCurrent, when an expected size exists I hand the loader a request at that size right away, even while the view is hidden. The request-building block that compares against the loader's Current slot moves into a helper, ask(). The helper returns early if the slot already holds the same request. Otherwise it clears the shown page if the entry is on screen, then requests. Reusing one helper matters. Once the window becomes full screen, the normal path builds a request from the real clientSize(), and that request compares equal to the early one, so the loader keeps the decode already under way. The alternative is to just proceed at the first visible layout. That risks requesting at a transient, non-full-screen size, which would throw away the early decode and then request again.

So when an expected size exists and differs from the current client size, I keep waiting even after the view is visible. I count visible ticks in m_ticksAwaitingScreen and give up after kScreenWaitTicks. That is 10 ticks of 50 ms, about half a second. After that the request goes ahead at the actual client size, which covers a window manager that ignores the full-screen state. clientResized also needs a change. When a request is pending it queues a tick(), so the first layout doesn't wait for the timer. The call is queued because the area only becomes visible after its first resize. The paint path is worth tightening too: the image's pixel lock should be taken only around the image paint, not the background fill, so that the decoder writing rows is held up for less time.

The test should create the window with fullScreenViewing on and a large image. Before show(), it checks that the loader's Current slot already holds the current entry, with fitWidth equal to the floored screen width times devicePixelRatio. After show() and imageShown, the slot should still equal that early request, and the shown image's width should match the viewing area's client width.